The menu test programs (message box, value widget, main menu, menu navigation and probably others) each carry their own copy of the same setup code. That includes a no-op application object, the archive symlinking beside the test binary, the loader engine settings, dummy audio, the navigation-state reset, the per-frame step, synthetic mouse press/release touches, and picture dumping under VK_KEEP_TEMP. The copies already differ slightly and have to be fixed in several places. I want one shared place for this test scaffolding, so each test file only states what is particular to it. Test behaviour must stay as it is.

Right now the message box test defines its own TestGlobal with an empty loadResources and a Screen context that journals its enter, leave and deletion. It also has its own linkArchivesBesideProgram that symlinks BrenqWelkodemo.dat and its language and codepage variants from binDir() into the application folder. Setup fills in timeKeeper, hq2x, singleLanguage, defaultLanguage, bEnableDelayedLoad and languageMask by hand. It creates IxoAudio and pauses SDL audio. It resets menuNavigationMode and menuNavigationModeFrame. frame() bumps the frame number, updates input, ticks the stack and warps the mouse to the pointer using 480 minus y. mousePress and mouseRelease build Touch objects field by field. renderStack writes a PPM into TMPDIR when VK_KEEP_TEMP is 1. The value widget, main menu and menu fixture tests repeat most of this almost word for word.

The cause is simple: each test carries its own copy of the same code. Fixing a detail such as the touch frame stamps or the navigation globals means editing every copy, and the copies have started to drift. The main menu test resets extra layout globals. It passes -2 for the default language where the message box test passes 0. I plan to put the shared pieces in a header, MenuTestApp.h, under a menuapp namespace: NoGameGlobal, JournalScreen, linkArchivesBesideProgram, builtFile, prepareForLoader, openDummyAudio, resetMenuNavigation, stepFrame, followPointer, moveTouch, pressLeftButton, releaseLeftButton and takeLines. The PPM dump moves next to Picture as fonttest::keepPicture.

The real choice is between this and a common fixture base class. The tests already derive from different bases: WidgetDrawTest, FontDrawTest, and a plain ::testing::Test for the menu fixture. A shared base would force them into one hierarchy. Free functions that take the engine, stack or input explicitly fit every fixture as it is. The local names stay in place as aliases (TestGlobal, Screen, takeJournal), so the test bodies do not change.

Some points need care. prepareForLoader takes the default language as a parameter because the callers differ: 0 picks English without the selection screen, and -2 is used in the main menu test. stepFrame must accept both a stack and a plain MenuContext, since the value widget test ticks a screen rather than a stack. It is probably templated or typed on the common base; I'll check tickFrame's signature. followPointer keeps the window height of 480 as an argument and only moves the mouse in mouse input mode. pressLeftButton must keep the existing order: the button down goes first, then the old touches are dropped. The new touch gets tag 0, a pressFrame of the next frame, and identical start, previous and current positions. releaseLeftButton sets releaseFrame to the next frame and the tag to -1. JournalScreen must keep bDeleteWhenClosed true and the exact journal strings, because the assertions compare them. The name passed to keepPicture is now prefixed with "messagebox-" at the call site. The printed path line should stay the same.

Beyond this file, the three sibling tests switch to the shared helpers, and the header must be added to the test build. The main menu teardown still resets its extra layout globals on its own. I need to check whether resetMenuNavigation should cover those or only the two navigation values. As drafted it covers only the two, and the other resets stay with the caller.

For verification, the existing suites are the test. The message box journal order, click handling through pressLeftButton and releaseLeftButton, and the value widget drag behaviour should all pass unchanged. Tests should still be skipped with the same message when VK_BIN_DIR has no archives. Running with VK_KEEP_TEMP=1 should still produce the messagebox-*.ppm files.